Prepared evaluation cannot plan a Slice op today. A graph that slices a float tensor along any axis, whether the first, a middle one or the last, and then uses the result on its own, in an elementwise chain or as the input to a matrix product, should give the same values through prepared evaluation as through plain evaluate. Slicing is a common way to split activations or take heads. It should be planned as a cheap copy, not left out of the prepared path.

Today a StridedRead describes how an output index maps into an input buffer: element equals the sum of i_j times strides[j]. Broadcast and transpose fit this form, with zero strides for a broadcast and permuted strides for a transpose, but every read starts at element 0. A slice uses the input's own row-major strides over the smaller output shape, and it begins somewhere other than 0. That starting point is the only missing piece, so I am adding a base offset to StridedRead rather than writing a separate slice kernel. In gather I add base to source once, and the contiguous, single and strided paths all work unchanged. The fast path in the operand reader that returns source + first directly also has to add base, or contiguous slices would read from the wrong place.

For the plan I use Anchor::Copy with the input's strides, and base equals start times the stride of the sliced axis. A slice is contiguous when its strides match the output's row-major strides. That holds for a slice along axis 0, because the inner dimensions are whole. It is not the case for a middle or last axis, which go through the gather path. The `single` comment changes to mean "reads the element at base"; the code that sets `single` probably still needs a check to confirm base defaults to 0 there.

The test covers a slice on axis 0 (contiguous), a middle axis and the last axis (strided). It feeds them into an Add, and through a reshape into a matmul. It runs with two different input sets so a stale offset or cached buffer would show up.